Knowledge about the three configuration files the tool writes (menu, mms, smtp) is scattered and repeated. Each place branches on the file's name in its own way: settings reading, the check whether a model's form could have written a file, the inspect command, and the restore command. Each keeps its own idea of which decoder to use, which files hold passwords, and which models lack the e-mail form. These copies can drift apart. I want one shared description of each file kind that every command consults, so that adding a file or changing a rule happens in one place and every command behaves the same way.

Today this file decides everything by comparing the member string. A local `Decode` helper picks `DecodeMenuFile`, `DecodeMmsFile` or `DecodeSmtpFile` by whether the member is "menu", "mms" or something else. `ModelWritesFile` and `SettingsOfFile` each hard-code the rule that smtp needs `hasEmailForm`. `SettingsOfFile` first checks `ProfileFileByMember`, then falls into one long body with an `if (member == "menu")` block, an `if (member == "mms")` block and a trailing smtp path. The inspect command keeps its own `InspectedFiles` table with decoders and secret records. The restore command asks for `InspectedDecoderOf` and repeats the e-mail test with a case-insensitive name check. That makes four copies of the same facts.

I am moving to a shared table of file kinds that other files include. Each kind carries a decoder, a model-refusal function, a way to read texts, and whether it holds passwords. Here, `ModelWritesFile` becomes a lookup by member: an unknown member, or a model the kind is not `WrittenBy`, returns false. Otherwise it decodes through `kind->decode(bytes, modelIndex, false)`, and the result still requires no damage and no notes. `SettingsOfFile` keeps its order of refusals. An unknown member still gives "no file of a profile". Then comes the kind's refusal in English, then damage, then notes, and the last step hands off to `kind->toTexts`.

I considered keeping the string branches and only sharing the decoders, but then the refusal text and the per-kind reading would still be chosen by name in several places. So I split the reading bodies out as `MenuFileTexts`, `MmsFileTexts` and `SmtpFileTexts`, and declare them in the header so the kinds' table can point at them. They all share one signature that takes the already-decoded `FileReport`. Only the menu reader uses the report, for the factory refusal. The other two ignore it. This also avoids decoding twice.

Some small things need care. The old smtp refusal read "<model> has no e-mail settings", built locally. It now comes from `refusesModel(model, kEnglish)`, so the wording may change and that needs checking. Restore appends "; give --model with a model that writes <fileName>" to the same refusal. In the mms reader the old code copied `settings` into `file` before calling Checked. I pass `settings` directly, and the lambda restores country and operator from it in manual mode. Both are const reads, so the behaviour should be the same. The menu reader still copies at most the record size from the bytes.

Other files have to follow. The header adds the `FileReport` include and the three declarations. The inspect command drops `InspectedFile`, `SecretRecords` and `FileNamed` in favour of `FileKind`. Restore uses `FileKindByName` and `HoldsPasswords`, where it used to assume that anything other than menu.dat is secret. I should also check whether `ProfileFileByMember` still has other callers, since this file no longer needs it.

Tests should cover these cases. An unknown member is refused with "no file of a profile". smtp on a model without the e-mail form is refused by both `SettingsOfFile` and `ModelWritesFile`. The factory menu file is still refused with the `menu --factory` message. mms in manual mode round-trips without reading country or operator. The inspect and restore commands agree with settings reading on which files hold passwords, and files are found by name regardless of case.